The scenario generator is gaining a new kind of step: another client moving a file or folder into a folder made just for it. Once that exists, every seed kept as a regression case (the fixed shapes and their printed flags) would draw different steps. Those kept seeds must still reproduce exactly what they did before.

This file maps each kept Shape to a ScenarioShape through ShapeOf, and to the command-line flags that rerun it through ShapeFlags. Today ShapeOf starts from a default ScenarioShape and turns off safe saves and folder loss for the shapes that are not full. ShapeFlags adds the matching --clients, --no-moves, --no-safe-saves and --no-folder-loss flags. ScenarioShape now has a movesIntoNewFolders field that is on by default. With it on, MoveIntoNewFolder gets weight 6 in the operation draw, so every seed's draws shift. Every shape kept here was found before that action existed, so each one has to turn it off.

The setting applies to all shapes, not just some of them. So I set it once in ShapeOf, before the IsFullShape check, and I add --no-moves-into-new to every flag string unconditionally. That keeps the printed rerun command in line with the shape the test actually uses. A test should check that each kept seed still produces its old steps, and probably that ShapeOf and ShapeFlags describe the same shape.